The Best Focus window exists but nothing in the running program can open it: the window registry does not know about it, so the frame's Tools menu cannot offer it. It should be reachable from the Tools menu, shown modally on the program's current design.

Right now FrmBestFocus is a QDialog that takes a Workspace reference. Nothing gives the window registry a way to build one, so the frame has no name to look up and no factory to call. Main registers only the shell windows, and I am adding the geometric spot windows there alongside this one. My plan is a free function next to the dialog, registerFocusWindows, declared in the header. It registers FrmBestFocus::Name with a factory that builds the dialog on workspace(), marked WindowKind::TopLevel. Main calls it after registerShellWindows and before Main() so the entry is in place before the frame builds its menus. Keeping registration in the focus module means the shell does not need to know the dialog type.

The factory needs workspace(), so I include DesignWorkspace.h. I also include MdiFrame.h before WindowRegistry.h so the frame type is complete when the registry hands out its frame. A test should check that the name is registered as TopLevel after startup, and that the factory returns a dialog bound to the current workspace.